Reading an input and writing an output each ask the system about the same file more than once. A reader's identity and size come from separate looks at the stream. A named output is examined once to check its identity and again when it is replaced. Between those looks the file can change, so the answers may disagree. Each reader and writer should look once, remember what it found, and answer every later question from that.

Today `ByteReader::identity()` calls `platform::regular_file_identity(stream_)` on every call. `size_hint()` caches its own `regular_file_size` result in `size_hint_`, an optional of an optional. That makes two separate stats of the stream, and the identity is not cached at all. `ByteWriter::identity()` stats the name through `regular_file_identity(name_)`. `open_named()` then builds a `ReplacingFile` from the bare name, and that probably looks again for mode, owner and links. If the file is swapped in between, the guard and the replacement can act on different files.

I'll give the reader one cached `OpenFileFacts` (identity plus size), filled on first use by `regular_file_facts`. Both accessors will read from it. The writer gets a mutable `FileLook` filled by `look_at` on first need, whether that comes from `identity()` or `open_named()`, and passed into `ReplacingFile`. So `ReplacingFile`'s constructor must take the look along with the name, and `take_mode_and_owner` must take the look instead of a path. The move constructors must carry the new members.

For a handed-over stream, `identity()` still uses the stream and returns nothing when there is none. It does not fall back to the name. Tests should pin down three things: the identity and size hint stay stable after the file changes, a writer's identity and its replacement agree, and a missing or non-regular output yields no identity.